The XLS import depends on FreeXL. Fuzzed files made FreeXL read outside its buffers, and it also gets dates wrong. We want our own reader for BIFF8 and BIFF5/7 workbooks. To build it, the shared text helpers need to turn code points and optional text fields into UTF-8 or views.

This text header already has `utf8_gueltig_bis`, `zeichen_lesen` and `hex`. The UTF-8 encoder `anhaengen` lives only in an anonymous namespace in the implementation file, so other code cannot call it. The new XLS reader decodes BIFF8 UTF-16 strings and BIFF5 single-byte text, and it builds UTF-8 one code point at a time. So I expose `utf8_anhaengen` as a thin public wrapper around `anhaengen`. I prefer that to a second encoder inside the reader, so there stays one place that encodes. What it does with surrogates or out-of-range values is whatever `anhaengen` already does; I should check that.

The reader also handles record fields that may be `std::string`, `std::string_view` or `std::optional<std::string>`. The `feld` overloads turn all three into a view, and an absent optional becomes an empty view. That means callers never dereference an empty optional. The header needs `<optional>` and `<cstdint>` if they are not already included. Tests should pin down an empty optional giving an empty view, and `utf8_anhaengen` writing the correct byte lengths for ASCII, two-byte, three-byte and four-byte code points.